Screen icons are named through a fixed enum, so every new icon means editing a central enumeration, and screens cannot simply refer to an icon by its name. The auth screens' field icons should be chosen by icon name string instead, like the rest of the app.

Right now AuthScreen::addField takes an AppIcon enum value. It stores it in the Field struct and renders it through appIcon() with a colour that depends on dark mode. refreshIcons() later re-renders each field's first line-edit action with the same enum. Other screens, such as the check-in screen and the logout guard dialog, are moving to the name-based AppIcons::icon(QString, QColor) from svg_icons.h. Keeping auth on the old enum would leave app_icons.h alive only for this screen.

I'll change the addField parameter and Field::icon to QString and call AppIcons::icon in both places. The header swaps its include to svg_icons.h. The callers in the subclasses still pass enum values, so they need to switch to name strings like QStringLiteral("email"). I'll check how AppIcons::icon handles an unknown name, since a typo is no longer caught at compile time. A test should confirm each field gets a non-null icon, and that the icon is re-rendered in the new colour when the theme toggles.